The serial and fake link ports decide differently when a wait for input looks at its stop condition, so tests on the fake port do not match real timing. Both should check stop on the same documented schedule, and a byte that arrives just after stop turns true should still be read.

In TSerialLinkPort::WaitForInput the loop runs while no bytes are available and stop() is false. Each pass runs a QEventLoop that quits on DataAvailable or on a precise timer. That timer fires after whichever is shorter: the time left or a local constexpr int of 20 ms. So stop() is checked at the start, when data arrives, and at least every 20 ms. That interval is a real part of the contract, because a byte arriving soon after stop() turns true is still there on return. Yet the interval lives only inside this function, and the fake port works differently. It checks stop() after every clock event, so tests never exercise the same window.

I am moving the interval into the shared header next to TLinkPort as a uint32_t. The WaitForInput comment will describe it, and the fake port will use it. On the serial side I drop the local constant and make the widening to qint64 explicit inside std::min. The fake port now schedules a wake after the time left or StopCheckMs, whichever is shorter. It runs clock events until that wake fires or a new arrival is recorded, and cancels the wake if it did not fire. I still need to check whether any other port implementation or caller assumes stop() is polled more often.

Tests should pin down three things. First, stop() true at entry returns at once. Second, a byte that arrives inside the window after stop() turns true makes the wait return true. Third, the deadline still ends an idle wait.